The command line accepts values it cannot use. The energy-distribution subcommand's --frame takes any text even though only "global" or "principal" make sense. The robustness subcommand's --distribution takes anything besides "uniform" or "normal". Its --samples accepts zero or negative counts. Each of these should be refused with a clear parse error instead of getting through to the analysis.

Right now the `ked` subcommand's `--frame` option is bound to `energyFrame` with no check at all. The same is true of `robust`'s `--distribution`. A misspelt frame or distribution passes CLI11 parsing, and what happens after that depends on how the downstream code handles an unknown string. It probably either falls back silently or fails much later with a vaguer message. `--samples` has a check, but it is `integerIn(LLONG_MIN, LLONG_MAX)`, which only makes sure the value is an integer. Zero or negative sample counts are let through, and a Monte Carlo run with no samples means nothing.

I'll attach `CLI::IsMember` with the two allowed words to each string option. That matches the help text and gives CLI11's standard "not in {…}" error. It is better than adding validation after parsing inside the command handlers. For `--samples` I only raise the lower bound of the existing `integerIn` helper to 1 and keep `LLONG_MAX` as the upper bound. The defaults ("global", and presumably "uniform" for `distribution`, plus 1000 samples) stay valid.

Any downstream fallback branches for unknown strings should be checked, since they become unreachable. Tests should cover these cases:
- `--frame principal` and `--distribution normal` are accepted, and a bad value of either is rejected.
- `--samples 0` and `--samples -5` fail.
- `--samples 1` passes.